For a large statement, every found-building dialog opened during a cadastral XML build rebuilds and re-sorts the list of former parcels from all KN rows, although the list is identical each time. The build should make the list once and reuse it for each dialog, while a dialog opened on its own still builds it. A benchmark should measure the opening both ways on the large type-4 statement.

Today `otvor_najdenu_stavbu` walks every KN row of the statement. It collects each former parcel that is not blank and whose part field is shorter than two characters, then sorts the result with a QCollator. It does this on every call. In a build of the large statement (11000 KN rows), about every tenth new parcel with a building opens this dialog, so the same collated sort runs over and over. The list depends only on the statement, not on the building asked about. I will move its construction into a public `parcely_najdenej_stavby` and let `otvor_najdenu_stavbu` take an optional pointer to a list built beforehand. A null pointer makes it build the list itself. A defaulted pointer keeps existing callers and tests working without edits. I prefer this to caching inside the statement, which would need invalidation whenever KN rows change. Whatever drives the build should probably make the list once and pass it to each opening, and that call site still needs a look.

To show the gain, I am adding `BM_FoundBuildingDialogOpening` next to the XML benchmarks. It uses the `VelkyXml` fixture, fills the program folder from the supplied folder so the code lists load, and asks about `kn[10]`'s new parcel with use code 13100 and building code 10. Argument 0 opens the dialog without a list; argument 1 passes the one built before the loop. A "parcels" counter records the list's size. A unit test should check that the standalone function returns the filtered, collated order (blank and multi-character-part rows dropped), and that both ways of opening give the same List1.